Several UI source files each declare their own small helper that wraps a std::string as a Text. Some also convert Text back to std::string through helpers that live under paths, which is unrelated to text handling. String/Text conversion should go through one shared core facility so these local copies and the odd dependency disappear.

In this file a file-local `view` wraps `core::text_view(s.data(), s.size())` so that `s->lookup.answer` can be passed to `field_set`. The lookup seed is built with `paths::text_str` on the trimmed field value. The same `view` wrapper appears in at least two other ui::internal files. `paths::text_str` and `paths::arena_text` are used across the menu converter and field binding code as well. That means every caller depends on paths just to convert strings. I am counting on core offering a `text_view` overload that takes a std::string and a `text_str`, and on `arena_text` moving to core. I would not add another shared wrapper in ui, because core already owns Text and `text_view`.

I remove each local `view` and call `core::text_view` directly. I replace `paths::text_str` with `core::text_str` and `paths::arena_text` with `core::arena_text` everywhere they appear. Any other files that still use the paths names need a look, as does whether paths should keep forwarding them. The behaviour must stay byte-identical, including for empty strings and for a Text that is not ok. A test should check that an empty lookup answer and a trimmed seed round-trip as they did before.